Reading a very long line through the line reader gets slow. Each time more data arrives, the whole buffered line is searched again for a newline from its start, so cost grows with the square of the line's length. Reading should stay roughly linear for lines of any length, with the same line splitting, end-of-stream handling and UTF-8 checks as today.

Today `LineReader::read_line` loops. It calls `buffer_.find('\n', start_)`, and if nothing is found and the stream has not ended, it drops the consumed prefix, reads more into `buffer_` and searches again from `start_`. A line that arrives in many chunks gets its earlier bytes rescanned on every pass. I want to track how far the buffer is already known to hold no newline, using a `scanned_` offset. Each search begins at the larger of `start_` and `scanned_`, and `scanned_` moves to the buffer's size after each search. It has to stay consistent wherever the buffer changes: it resets to `start_` when a line is returned, to zero when the buffer clears, and drops by `start_` when the prefix is erased. The member itself has to be declared and zero-initialised in the class definition, which I still need to check.

Edge cases matter here. A newline found past an older `scanned_` must still be found. A trailing piece with no newline at end of stream must still come out. A bare "\n" must come back as its own line. A test over a socketpair should pin these down: short lines, a 20001-byte line split across two writes, an empty line, and a final "last" with no newline.